Several fuzz harnesses each pick how many inputs to pass with their own inline copy of the same expression, and the copies have to be kept in agreement by hand. We want one shared rule: usually the expected count, occasionally anything from zero up to two more than expected.

Right now this harness draws an integer in 0..9. When it is 0, it draws a count in 0..7. Otherwise it uses 5. Two sibling harnesses repeat the same pattern. One uses 0..7 with 5. The other uses 0..4 with 2. So the upper bound is always the expected count plus two, and that relationship is written out by hand each time. I want a single inline helper, inputCount(data, expected), in the shared fuzzing header next to slotArray and raw, and each call site becomes one line.

For this file, expected is 5, so behaviour stays identical. The helper makes the same two ConsumeIntegralInRange calls in the same order with the same ranges, so existing corpus inputs should decode the same way. I'd rather not pass both bounds as parameters. That would keep the chance of drifting, and expected + 2 is the rule every current caller already follows. Other harnesses that inline this expression probably exist and need a look. A check worth keeping is that the zero-input and too-many-inputs paths are still reached.